The shape builders (plate, cylinder, sphere, line, arc, orbit) accept corners or ends that are not finite, such as inf or nan. They also accept finite corners so close to the largest double that filling the lattice, or converting from cylindrical or spherical coordinates, overflows. In both cases a part is made with points that are not finite, and everything downstream then has to cope with it. These builders should refuse such input with a clear message that names the bad corner or end, or the first bad lattice point with its coordinates, and they should never leave a broken part behind.

Today `read_and_fill_patch` and `read_and_fill_curve` only check that the numbers parse and that the dimensions are sane. Then they fill the lattice. Cylinder, sphere, arc and orbit then run `cyl2xyz` or `sph2xyz` on the filled grid and return true without checking anything. Plate and line return whatever the fill returned. Nothing looks at whether a coordinate ended up as inf or nan, so a corner typed as "inf", or one read as infinite because it lies beyond the double range, goes straight into the part.

There are two separate ways this goes wrong, and I want a check for each. The first is bad input: one of the corners a–d (or ends a, b for a curve) is already not finite. I can catch that right after reading, before any work, and say which one it is, for example "corner b is not finite: x y z" or "end a …". The corner count and the word "corner" or "end" differ between patch and curve, so `check_finite_corners` takes n and kind. The second way is overflow: every corner is finite, but the weights' rounding near the largest doubles, or the trig conversion, produces inf. Only the finished lattice can show this. So after the conversion I scan the grid with `first_nonfinite`, report the first bad point using `point_place`, then delete the grid and null `gd.grid` so no broken part survives. On a curve (N == 0) a bare index says little, so I also give the parameter s = 1 − k/M, because a curve's points run from s = 1 at i = 0 down to s = 0.

The conversion and the lattice check always go together, so one helper `convert_checked` takes an optional converter pointer. Plate and line pass nullptr. This turns each builder into a single expression and keeps the six entry points the same. I considered checking inside `cyl2xyz`/`sph2xyz` themselves, but that would miss plate and line. It would also put failure reporting into functions that return void and are probably shared elsewhere. The parametric builders (`build_curve`, `build_surface`) have the same exposure after `convert`, so they get the same `check_finite_lattice` call. That is why both checks are declared in the header rather than kept local.

Edge cases need care. `check_finite_lattice` must tolerate a null grid (k = −1 means fine). It has to copy the offending point before deleting the grid, since the message is built from it after the delete. The corner check has to run before the fill, so no grid is allocated for input that is clearly bad. A grid that is finite when built can still overflow when the current transformation places it. That belongs to the script runner, which gets its own placement check that removes the part and stops the run. Importers also need to read an out-of-range real as strtod reads it (infinite when too large) rather than as a parse error, so that these checks see it.

A test should cover several cases. A plate with one corner set to inf fails with the message naming that corner. A line with a nan end fails naming the end. A plate with finite corners near 1.7e308 that overflows inside the lattice fails naming a point (i, j) and leaves no part in the grid list. An arc whose cylindrical radius is huge enough to overflow after conversion fails with "point i (s = …)". Ordinary shapes must still build exactly as before.